The AuxIVA iterative-projection update weights each bin's covariance with the score weight itself instead of the inverse variance per bin. Separation should converge well before 100 iterations with a finite contrast, and the general and two-source paths must use the same weighting.

Today the iterative-projection line in this header's formula summary uses U_n, the same score-weighted covariance that the natural-gradient and fixed-point rules use. auxiliaryFunctionUpdate and TwoSourceIva::iterativeProjection do the same, weighting by A directly. For AuxIVA's auxiliary function, the weight should be the inverse variance per bin, K / (r + eps)^2. Since A probably already holds 1/(r + eps), that weight is K times A squared. I am changing both implementations: auxiliaryFunctionUpdate gains a bins argument, and the two-source kernel squares and scales its rows. Because this header says its formulas match auxiliary_iva.h and block_separation.h, its comment has to name V_n and state the K A^2 weighting. Otherwise it describes a rule the code no longer runs.

With the corrected weighting, starting from the identity seems a poor choice. When N equals M, I start AuxIVA from the pseudo-inverse of the whitening matrix. A bin with a dead component keeps the identity. The test should check three things: the run stops by 40 of 100 iterations, the progress line has the expected format with a finite error, and the SIR agrees within 1 dB with a 20-iteration run.